Stopping, starting and resuming entries in the time-tracking database loses or distorts time in several cases. A stop can give way to a meeting already under way when the entry began. It can write an empty row. It can split an entry whose start is damaged. When one entry of a batch starts after the end time, the stop quietly passes over it. Entries run side by side and stopped at different times later carve each other up. Starting a task behind a meeting that ended early leaves the two overlapping. Only a single row can be resumed. The "task in hand" can also be a planned meeting that merely passed.

Stopping should be all-or-nothing, except on standby, and should say what it refused and why. Starting should end what it should end and report what it cut. Resuming should bring back exactly what a stop ended. Recorded time must match what the user actually did.

Today `SaveTimeEntry`, when the entry runs, ends at its start another entry running since at or before that start, "giving way as StopTimeEntry does". `StopTimeEntry` takes a `giveWay` flag, either `GiveWay` or `EndAsIs`. With the flag it keeps only the free stretches up to `end`, and further stretches become rows of their own. `FinishedEntriesMetSql` feeds it the start and end of finished entries begun inside the window and also of those under way at `from`. `StopTimeEntries` leaves alone any entry that no longer runs or that starts after `end`. It fails only when the file cannot be read or written. `GetTaskInHand` takes the running entries, or else the live entry that ended last at or before now.

Several wrong outcomes follow. Because the met-entries query includes entries under way at `from`, a running entry can give way to a meeting that was already running when it began. The stop should never move the start, so that query should cover only entries begun at or after `from`. Its statement should also return the id, so that some entries can be filtered out. Those entries are the ones that ran beside a still-running entry and were ended first. If the second entry later stopped and gave way to them, the user's parallel entries would chop each other. I want those recorded persistently, probably in a table filled inside the same write by a private helper `KeepEntriesRunBeside`. Stops then skip them.

For the stop itself I am dropping the boolean. Ending "as is" was only needed for side-by-side stops, and the batch call already handles that by never giving way to another id. In its place, `StopTimeEntry` and `StopTimeEntries` fill a result struct. It carries a refusal reason (`StartsLater` or `DamagedStart`), the refused ids, and the stopped entries, recorded as `tStoppedEntry`. By default a batch is all-or-nothing, so the user is told rather than left with some entries still silently running. `WhatCanStop` exists for standby, where stopping whatever can stop beats stopping nothing. A start that is NULL, text, or zero or less cannot be split over the history soundly, so it is refused. A stop that leaves no free time deletes the row instead of writing an empty one.

Because a stop may split one entry into several rows or delete its row, resuming by id plus end time no longer covers it. `ReopenStoppedEntries` takes the stopped records back and reruns each one's last stretch. A deleted row comes back running. It acts only on rows exactly as the stop left them, matching the end and the stamp where known, so an edit from another window wins. It does nothing while something else runs.

On start, every running entry begun at or before the new start ends there, not just one. They all give way to meetings but never to each other. A finished entry under way at the start, such as a meeting left early, is cut at the start, or deleted if it begins exactly there. `cutAtStart` reports the originals so the caller can undo. `StartTimeEntries` covers restarting copies of parallel entries, none ending another. For `GetTaskInHand`, an entry counts only if it was written at or after its end, which excludes a pre-entered meeting that merely passed. The tray wrapper needs to follow all of this, and row helpers probably move to a shared unit.

Tests should pin down several cases:
- a stop inside a meeting keeps the meeting, while a stop of an entry that began during a meeting does not give way to it;
- a stop in the same second as the start deletes the row;
- a batch containing a later-starting entry writes nothing under `AllOrNothing` and stops the rest under `WhatCanStop`;
- a damaged start is refused;
- side-by-side entries stopped at different times each keep their time;
- a reopen after a split reruns only the last stretch, and skips rows edited meanwhile;
- a start cuts or deletes an early-ended meeting and reports it;
- task in hand ignores a passed pre-entered meeting.